In the class view, the context menu item "Add Watch" for a variable does nothing: it shows, but no action is attached. Choosing it should put the variable's full name into the watch list. Users then get a quick way to watch a variable without typing its name.

Today createContextMenu calls add with the label "Add Watch" and only the enabled condition, that the entity is a variable. No callback is passed, so the item is a dead entry. The class view knows nothing about the watch pane. It should not need to. It already gets other outside behaviour through setEntityActions callbacks, so I follow that pattern and give it a std::function for adding a watch. The frame assembly wires this to the watch bar's addExpression.

The item should only be enabled when the callback is set. With no watch pane wired, for instance in tests or before assembly, it then stays disabled instead of silently doing nothing. The lambda captures entity by pointer and uses fullName(), while the other actions capture only this. Probably that relies on the entity outliving the menu. A test should check three cases. The item is disabled for non-variables and without a callback. Triggering it passes the variable's full name.